Reaction conversion is slow. Each time a reactant node is referenced, its name and attributes are looked up again, and every lookup walks the node's scattered entries in memory. Each node should be read only once per run, and the output must stay exactly the same.

Right now getReactantName does two things in one call. It picks the text to name from (the canonical name, or the molecule type when that is missing or a single space, and it fails on "name" when both are missing). Then it records modelName of that text in the registry together with the concentration and the node. Of them, nameOf calls getReactantName, while levelsOf and scaleOf each make a fresh walk of the node's children with getAtt. I want a per-node facts cache that collects the canonical name, molecule type, concentration, "levels" and "levels scale factor" in a single getAtts walk. That cache needs the two steps separately: reactantNameSource to choose the text, and registerReactant to record it and hand back the entry whose key nameOf returns. Keeping getReactantName as a thin wrapper over these two lets other callers stay as they are.

Edge cases. The single-space canonical name has to fall back the same way it does now. The failure should still name "name" and point at the node when the node is known. registerReactant has to replace an existing entry. A test should check that getReactantName and the two-step path give the same key and the same entry, including on the fallback and failure paths.